The dialog facade can't be used without the widget library, because its default backend shows real Qt widget dialogs. So any program or test that uses the facade must link and load the graphical libraries. That hurts the picture tool. Its command-line conversion, which the main program runs to make its logo, should convert a small picture without paying to load widgets. The facade should work in a widgets-free program. Linking the widget library should still make real desktop dialogs the default. Without it, a box should be logged and answered as if closed. Tests that install their own backend should behave exactly as before.

Right now this file is the whole facade and also the desktop backend. It includes QApplication, QMessageBox, QInputDialog, QFileDialog and QColorDialog. It defines QtDialogs and DialogOwner. `Dialogs::instance()` lazily creates a QtDialogs when nothing is installed. `installed()` tells the default apart from a test's backend with a dynamic_pointer_cast to QtDialogs. Because of that, anything that links the facade also links QtWidgets. That includes the picture tool's windowless conversion path, which only wants ConsoleDialogs and DeferredDialogs.

My fix is to invert the dependency. The QtDialogs class and the owner lookup move into a new file in the platform's widget library. The facade gets a registration hook: `provideDesktop` takes a plain function pointer, and `instance()` calls it to make the default backend. If no maker was registered, `instance()` falls back to a small UnshownDialogs. Its message writes the title and text with qWarning and answers No for YesNo and Cancel otherwise, which is what QtDialogs returned for a closed box. Its input returns false, and the file and folder choosers return empty strings. The colour chooser returns an invalid QColor, which matches a cancelled QColorDialog.

I could have kept an `#ifdef` around the widget code, or made the facade a separate target per program. Registration is cleaner because the facade's code and its header stay free of widgets. The choice then follows from what a program links.

`installed()` can no longer name the QtDialogs type, so the backend state becomes a small struct with an `isDefault` flag. `instance()` sets the flag when it makes the default. `install()` clears it. `installed()` returns nullptr while the default is in use. There is an edge case with `install(nullptr)`, which the tool uses to hand back after a deferred run. It leaves the dialogs empty with the flag false, so `installed()` still gives nullptr, and the next `instance()` rebuilds the default.

There is another edge case. If `instance()` runs before the desktop registers its maker, an UnshownDialogs gets cached and stays until something resets it. In practice the new file registers from a static initializer, so the order should hold. The bigger risk is the linker dropping that object file, because nothing references it. That is why it exports `mh_desktop_dialogs_linked` and the widget library's link options in CMakeLists.txt name it.

Some things outside this file have to change too. The header loses the DialogOwner declaration and gains the DesktopMaker type and `provideDesktop`. Callers of DialogOwner probably need to include DialogPlacement.h instead, and I still need to check each one. The picture tool's entry point drops QApplication and loads its windowed part on demand.

A test should pin down several behaviours. Without a maker, `instance()` gives back a backend whose message answers No for YesNo and Cancel for the other button sets. Its input returns false and its choosers return empty values. `installed()` returns nullptr for the default, returns the installed backend after `install`, and returns nullptr again after `install(nullptr)`. A maker registered before the first `instance()` is the one that gets used.